When a migration fails after the source has already left its place, the engine brings the data back. Callers get no notice that this is starting. The UI side needs to learn when a rollback begins for a source so it can track or show it. Today it cannot.

Right now MigrationEngine takes two optional callbacks: one for source-to-staging and one for staging-to-target. MigrationRun::fail then rolls back through m_rollback.rollback whenever the phase is past checking, and it tells nobody. ScopedDiskServices::capture has a rollback tracker (s.m_rollbacks) that should hear about this, but no hook reaches it. I'll add a third defaulted constructor parameter for this, a callback taking (source, target), and store it next to the others. A default argument keeps existing callers compiling. ScopedDiskServices will pass an empty ArrivedCallback so it can supply the rollback lambda, which calls rollbacks->began(source).

In fail(), I fire the callback just before the rollback. I wrap it in a catch-all, because a throwing observer must never keep the data from coming home. It only fires when the phase isn't checking, so pure check failures stay silent. Tests should cover three things: the callback fires once with the right paths on a post-staging failure, it does not fire on a checking failure, and a throwing callback still lets the rollback run.